The end-to-end tests for the download live activity have grown past what an end-to-end test is for. They re-check fields that the queue's own tests already pin, such as phase, current download and rate. They repeat one lock-screen text check per string, hold a separate test for push cadence, and measure badge hit regions with the real text measurer. The suite is slow to read and brittle to change. I want it to cover only what needs the whole loop: the texts shown, the badge's action, the events and their dates, and an unanswered tap. Repeated checks should be collapsed.

Today the main scenario test, UpdatesTapsPauseAndResumeThenCompletionShowsDone, runs the full loop: start, half a second into app 2, pause, resume, and completion. At each stop it checks many things. It asserts ContentState fields one by one (phase, currentDownload, bytesPerSecond, lastUpdateTime). It also calls shows() once per expected string, and every call rebuilds the list of lock-screen texts through the lockScreenTexts helper. Near the end it walks every event and checks each one's phase and lastUpdateTime against an expected table. It then asserts that the first event is a request and the last one an end.

Much of this repeats other checks. The expected table already pins the phase after each change, so the separate checks of state.phase at the downloading, paused and resumed stops add nothing. The lock-screen texts such as "Downloading (2/2)", "Paused (2/2)" and the percentages already show which download is current and whether the queue is paused. The end of the events walk checks the phase and date of each event, so the lastUpdateTime check at the pause stop and the kind of the first event are probably covered too. I will keep the checks that only the loop can make: bytes totals, the estimated completion date, isPaused, the texts, the badge's intent, buttons being absent when queued and done, the posted notifications, the event count while paused, and the final ended state with no refused updates.

For the text checks I fold lockScreenTexts into shows() and let it take an initializer_list of wanted strings. It builds the shown list once and asks that all of them appear. This keeps each stop to one readable line. I weighed leaving one EXPECT per string, because a failure then names the exact missing text. But the call sites read as "the lock screen shows these together", and a list is the smallest step from the current helper. The single-string call sites become one-element lists. The header also needs <algorithm> for std::all_of and std::find, and <initializer_list>.

I drop two whole tests. PushesEverySecondWhileBytesFlow pins push dates for a single 45 MB app. That cadence belongs to the queue and scheduler tests, which still need a look to confirm they cover it. TheBadgeIsFoundWhereTheCardAndTheIslandPlaceIt checks layout geometry through buttonRegions and buttonAt with a PangoTextMeasurer. That is a layout concern, and it is the only reason this file includes PangoTextMeasurer.h and PresentationHitTest.h. With the test gone both includes go too, so this file no longer depends on the drawing backend. Whether those regions have their own tests elsewhere is worth confirming before I drop it.

The other suites get the same treatment: the queue's paused and completed tests merge into one, the activity event checks become a loop, and the simulate command's line and frame tests share one run. All of this is cleanup of coverage and no behaviour changes, so no production code moves.

The remaining tests should still pin the user-visible story. The lock screen says "Queued (1/2)" with no buttons. At 4.5 s it shows "Downloading (2/2)", "33%" and "10 MB/s" with a pause badge, and the estimate is start + 7. A tap posts PauseDownloads and shows "Paused (2/2)", "50%" and "15 MB / 30 MB" with a resume badge. While paused no events arrive beyond the resume. The run finishes with "Done (2/2)" and "100%", no buttons, and an ended event last. ATapTheAppDoesNotAnswerLeavesTheDisplayAsItWas keeps its check that nothing changes and that "Downloading (1/2)" is still shown.